The ODBC/Postgres prepared-statement code takes its parameterized statements from SQLite's own module, even though the statement shape, literal parameterizing and translation cache are not SQLite-specific. Other database back ends should be able to use them without depending on the SQLite dialect, so the ODBC code needs to stop relying on it.

Right now this header declares one ShapeForPostgres overload and one PreparedStatements::Executable overload as taking sqlite::ParameterizedStatement. The implementation builds those statements with sqlite::ParameterizeLiterals. OdbcDatabase keeps a sqlite::TranslationCache whose Translation callback runs its own Adapt. So a Postgres path pulls in the SQLite tree for code that never touches SQLite's dialect. I am moving LiteralParameters, StatementShape and TranslationCache into sqlfront, next to SqlTokens. I am also dropping the TranslationCache constructor that takes SQLite DialectOptions, because a cache in sqlfront should not know about them.

For this header, I only retype the two declarations to sqlfront::ParameterizedStatement. sqlite::OnePassDays stays where it is, since it really is about the hours statements. Its Rewrite now names the sqlfront type explicitly. I could keep a sqlite alias to avoid touching callers, but that would hide the dependency I want gone. Code that still spells sqlite::ParameterizedStatement probably needs a look. The existing tests should still pass unchanged, and ShapeForPostgres and Executable should give the same results as before.